The window-text tests cover the main window's panels, graphs, outputs and the factors window. They say nothing about the about box or the hardness converter, so clipped text there would go unnoticed. The two-line graph button captions also fit with no room to spare, and another display's font may draw them a pixel wider and cut them. I want both gaps covered so that clipping shows up wherever the app runs.

Today the graph loop in EveryPanelGraphAndOutputWindowShowsItsTextsWhole presses each cmdGraph button and calls look on the main window. That checks the captions only against the exact room they need. The textfit helpers now take a spare count, the pixels the text must leave free in each direction, and check adds it to the needed width or height before comparing. For these graph buttons I call textfit::checkControl on the control directly with a spare of 1, plus a comment on why. I don't want to raise the margin for every control: most have room to spare, and a blanket pixel could flag them for nothing.

I add a new test, TheToolWindowsShowTheirTextsWhole. It loops over frmAbout and frmHardnessConverter, and for each one gets the window, shows it, calls look, and hides it again. Showing matters, because layout and visibility decide what look measures. Hiding keeps later tests unaffected. The test ends by expecting cuts to be empty and prints textfit::describe on failure, so every clipped text is named.